Exporting a report box to Notepad writes the text with bare LF line breaks, so the file opens as one run-on line in Notepad and other Windows editors. The exported .txt files (tallywick1.txt, tallywick2.txt) should use CRLF line endings so they read correctly when opened.

Today each cmdNotePad button writes the plain text of its box (RichTextBox1 or RichTextBox2) to a data file and then asks the desktop to open it. The current test pins the file to exactly box->toPlainText().toUtf8(). QPlainTextEdit hands back '\n' separators, so the file has LF-only breaks. Those look broken in Notepad, which this export is aimed at. The write path probably needs to turn each '\n' into "\r\n" before encoding. That is better than opening the file in text mode, which would only convert on Windows and leave the bytes platform-dependent.

I am renaming the test to say what it checks. It will expect the file bytes to equal the UTF-8 text with every "\n" replaced by "\r\n". It will also first check that the box text actually contains a newline, so the test cannot pass on single-line content where no conversion happens. The opened URL check stays the same.